Pair and TimeStep are moving from small wrapper classes with member helpers (the count, ordinal conversion, toString and so on) to plain value types with free helper functions. The label-sheet test still spells the old member forms, so it no longer builds. It needs to follow the new style and keep checking exactly what it checks today about the generated label rows.

The test walks every pair row of `partsImage`. For each row it checks four things. The pair column has ink in its top 17 rows. The gap row below it is empty. The time-step column is inked only while k is below the time-step count. Finally, `drawPairLabel` for that pair draws something inside 0–99 × 0–17. It gets its bounds from `Pair::kCount` and `TimeStep::kCount` and builds each pair with `Pair(uint8_t(k))`. Those class members go away in the reshaping. The sheet generator now loops over `kPairCount` and `kTimeStepCount` and turns an index into a value with `fromOrdinal<Pair>(k)`, so the test should use the same vocabulary. Then it walks the same rows the generator draws.

I could keep the direct `Pair(uint8_t(k))` construction, because the argument parser still writes `Pair(p)`. But `fromOrdinal` takes the plain int loop index without a narrowing cast. It is also the path the file decoders now rely on, so I prefer it here. None of the assertions, rectangles or the `k < kTimeStepCount` condition change. The test should keep pinning the same geometry, so any regression shows up as a drawing change and not as an artifact of the rename.